When many images are rewritten without forcing each one to the disk, the sync that follows has to write every large file at once, and freeing each file's old content can stall inside the commit. Large new files should start reaching the disk right away. The old content should be let go only when the replacement is destroyed, so callers can choose when and where that happens.

Today PrepareFileRewrite writes the beside file and calls Flush only when flushData is set. Otherwise nothing moves until the later file-system sync. I want files of at least 1 MiB (StartFlushSize) to call the new StartFlush, which starts writeback and does not wait. Smaller files stay with the sync, which batches them into fewer requests; starting writeback on every small file would break that batching. StartFlush is only a hint. Its errors are ignored, and only Flush or the sync mean the bytes are on the disk.

Commit currently discards what ReplaceFile returns. Since ReplaceFile now returns a TReplacedContent holding the old file, I store it in FReplaced. The old blocks, and any discard, are then freed when the replacement is destroyed, not during the rename. On the copy-over path there is nothing to hold, so FReplaced stays empty. The header needs the file-system include for the new member. Tests should cover large and small rewrites without flushData producing correct content, and the old content staying held until destruction.